When the settings file has to be rewritten in place (for example because its folder is read-only) and that write fails part-way, say on a full disk, nothing is reported and the file can be left cut short. I want such a failure to show in the main window's log. The file should keep its old content whenever that can be managed.

The preferences module now reports a failed in-place rewrite through a log callback. When no callback is set, nothing is said. The main window is the natural listener, because its log already goes to the screen and to the log file. I hook it up in Event_Opening right after LoadPreferences. That order matters because loading the settings is what creates the folder the log file lives in, so messages from a later save have somewhere to go. I pass a lambda that forwards to AddLog.

The callback holds `this`. The store is module-level state and probably outlives the window, so a save made after the window is gone would call into a dead object. To prevent that, the destructor, which was defaulted, now clears the callback with SetPreferencesLog(nullptr). A test should check two things. First, a failed in-place save while the window is open produces the expected log line. Second, once the window is destroyed, a save logs nothing and does not crash.